Creating an issue from a picked point places a marker, stores the issue on the service, and then has to tie that marker to the stored issue. When that tie fails, the marker carries no tag and no later fetch can find it. The removal path for that case is tested only when the new issue cannot be read back. Two other failures end in the same untagged state and are untested: the new viewpoint is not stored, or the service keeps no pinpoint on the first viewpoint. All three should remove the marker, and tests should confirm each one.

The existing test, AStoredIssueWhoseMarkerCannotBeTiedTakesTheMarkerAway, answers the point request with a coordinate. It makes the GET for the single issue fail with a 500 and then runs extractViewpoint and confirmCreateIssueDialog. It then checks four things. One issue is created. The undo steps are exactly "creating clashpinpoint" then "removing temp sphere". No object elements remain. The app state no longer holds a sphere object. So the only failure it exercises is the read-back of the issue.

The marker can end up without a tag in other ways. The POST that stores the issue's viewpoint can fail. The viewpoint can also come back fine but with a null Pinpoint, which leaves nothing to place the marker against. Each of these should end the same way as the failed read-back: the issue stays stored and the marker goes. I probably need to check that the creation handler already treats these two paths like the read-back failure. If it does not, the handler has to change so that any failure to tie the marker leads to the same removal.

I prefer to widen this test into a table of cases over writing three near-identical tests. The expectations are the same for every case, and the comment above the test can name all three causes in one place. Each case gives a description, the method, a path pattern, a status and a body for peer->Fail. The pinpoint case needs a 200 with a body such as an Id plus "Pinpoint":null. The error cases pass an empty JSON string as the body. The comment should note that the forced answer applies to the first request that matches, so the viewpoint GET pattern only catches the fetch of the first viewpoint.

Running several cases in one test changes some details. The model has to be reset between cases, and the embedded library re-registered from library.Path(), so that the undo steps and object elements of earlier cases do not leak into later ones. Created() probably keeps counting across resets, so I should record its size before each case and expect exactly one more after it, not a fixed count. Every expectation should be tagged with the case description so a failure points at its cause. The RunTasks assertion also has to carry the description, because an ASSERT inside the loop ends the whole test.

The test has to pin down the outcome for each cause. Exactly one issue is created per case. The undo history reads "creating clashpinpoint" then "removing temp sphere". No objects are left in the model. The sphere object in AppState is cleared.